The screen audit tool needs a contrast check: for each label, button title, text field text or placeholder, and symbol icon, it has to know what colour lies behind it. Today the window renderer always draws text and icons with everything else, so there is no picture of the background alone to measure against. The renderer should be able to draw a window without its text and icons, leaving the backgrounds, fills and borders. Normal drawing must stay as it is by default.

Right now drawLabel, drawButton, drawTextInput and drawImageView always draw the foreground. I'll give WindowRenderer a foreground_ flag that defaults to true and is set through setDrawsForeground. Each of those functions then returns early at the point where the foreground begins. The early return has to come after the chrome. In drawButton that means after the background and image work and before the title runs are built. In drawTextInput it means after the field's stroke and before the text box is laid out, so fills and borders still show. Suppressing text inside the lower-level text drawing would be harder to limit to these widgets, so I'm putting the check in each widget function instead.

Image views are a judgement call. A photo or picture is content, and its pixels are what a symbol or text on top of it would sit against. So I'll skip only images where image->isSymbol() is true, and a plain picture keeps drawing. Button images look like they are drawn before the new check, so they still appear with the flag off, even though the header comment lists button images with the text and icons. I need to look into that, and the field's placeholder symbols too. A test should draw a label on a coloured background with the flag on and off, check that the text pixels turn into the background colour when it is off, and check that a non-symbol image view still draws.